The startup benchmark test fails whenever the palette reduction for the first frame is already done before that frame needs it. In that case the `dither` phase reads 0. The test treats any zero `dither` as broken. `dither` should count as a wait that may be 0. The other work phases must stay above zero, and every phase must still be non-negative and sum to no more than the total.

Right now the benchmark test reads the start-up phase line and checks each phase. The names in its `works` set must be strictly above 0, and the rest need only be non-negative. `dither` is in that set, so the test assumes the dither step always takes measurable time at start-up. If the reduction finishes before the first frame asks for it, the measured phase is only the time spent waiting for it. That wait can honestly be 0, so the present expectation is wrong, not the program.

I'll take `dither` out of the strictly-positive set. That way it falls under the `value >= 0.0` rule like the other non-work phases. I'll also extend the comment so the reason is on record. Lowering the check for every phase would lose coverage of decode, rescale, palette, surfaces, total and page_faults, which still must be above 0, so I only move `dither`. Its position in `phaseKeys` stays the same, and so do the ordering and sum checks. The test should still fail if `dither` goes negative or goes missing from the line. I should probably also confirm that the program reports `dither` as a wait time and not as work time.